The POSIX platform layer can start a program only as a detached launch, one that runs in its own session and outlives the caller. It cannot run a helper to the end and report how it went. The installer now needs to set up idle start in Wayland sessions. For that it has to ask systemd's user manager things like its environment, and it has to enable and start a unit. Each of these means running a command, waiting for it, getting its exit status and often reading what it prints. We want a way to do that directly, without going through a shell.

Right now the POSIX back end has StartProgram. It takes one absolute path, calls posix_spawn with attributes that give the child its own session, and returns as soon as the spawn call succeeds. It never waits, never sees an exit status and never captures output. The new Wayland setup in the installer has to check whether `systemctl --user show-environment` succeeds and read that environment. It probably also runs other systemctl commands. So I need a synchronous runner that takes an argument vector, searches the PATH for bare names and hands back stdout.

I'll use posix_spawnp with file actions rather than fork/exec or popen. popen would pull in a shell and its quoting. posix_spawn is already the idiom in this file. Stdin comes from /dev/null so a child can't hang waiting for terminal input. When Output is given, stdout is dup2'd onto a pipe. I create that pipe with O_CLOEXEC so the read end doesn't leak into the child; the dup2 onto fd 1 clears that flag on the copy. Stderr stays the caller's so error messages still reach the user. The parent closes the write end before reading, otherwise read would never see EOF. It retries on EINTR and stops appending at 64 KiB, but keeps draining the pipe so a chatty child can't block on a full pipe. If the spawn fails, the read loop is skipped and both pipe ends are still closed. After that, waitpid loops on EINTR. A normal exit returns its exit status. A signal death, a spawn failure or an empty Args returns -1.

The declaration goes in process.h under #ifndef _WIN32 since only the POSIX side implements it. That header also needs <vector>. Tests should cover: an exit status passing through, output being captured, empty output with stdin at EOF, a missing program giving -1, a program killed by a signal giving -1, and output larger than 64 KiB being truncated without a deadlock.